When several views are drawn on the render thread in one go, for example the pictures of a single display frame, each one sends its own "presented" report to the main queue. The reports arrive in separate turns of the main queue, so the screen repaints the views one after another instead of together. The reports from one batch of drawings should reach the main queue as one report, handled in a single turn. Code that waits on the render thread must still see those reports already sent before its task runs.

Today the render thread's main loop pops one task, runs it, and goes back to the queue. Nothing marks the point where a run of queued work ends. So `QvGLView::Drawer::presented` can only post to `DispatchQueue::main()` straight from inside each drawing task. Every view's report becomes its own main-queue item, and the views repaint in separate turns.

I want a hook that a task on a render thread can use to defer work until the queue has drained. I will call it `RenderThread::atBatchEnd`. It stores tasks in a per-thread `batchEnd` vector on `State`. To reach that State from a static call, I set a `thread_local` pointer in `main`. Off a render thread the call returns false and keeps nothing, so the caller falls back to sending at once. After each task, `main` checks under the mutex whether `tasks` is empty and, if so, runs the batch-end work. It loops, because that work may queue more batch-end work. The drawer collects its weak `MainSide` pointers in a thread_local vector, registers the send only for the first report in a batch, and posts the whole list as one main-queue item.

There is one edge case. `sync` blocks until its task finishes, and the waiter expects earlier reports to have gone out already. So the task that `sync` queues first runs any pending batch-end work, then the caller's task. The test should pin the order in both cases: deferred work runs after the last queued task ("a", "b", "c", then "end of a", "end of b"), and it runs before a waited task ("d", "end of d", "waited"). It should also check that the call returns false off a render thread.